Panels with a border currently get their frame from the platform style, so on many styles the edge comes out thick, themed, or missing altogether. Those panels should show a plain one-pixel bevel: sunken for the Lowered border and raised for the Framed border, drawn from the widget palette's light and dark colours. Panels with no border should draw nothing.

Today TskPanel derives from QFrame. It maps TPanelBorder onto a frame style: NoFrame for None, Panel|Sunken for Lowered, Panel|Raised for Framed. It sets a line width of 1. How that frame actually looks is left to the active QStyle, and that is why the border doesn't match the simple bevel we want. Tweaking frameStyle or midLineWidth would still leave QStyle in charge of the look. So I'm rebasing the class on QWidget, keeping the border in a member border_, and overriding paintEvent myself. For Lowered, the top and left edges get palette().dark() and the bottom and right get light(). Framed is the reverse. None returns at once.

I shrink rect() by one on the right and bottom, so the lines land one pixel in from the last pixel instead of on it. Because the class stops being a QFrame, the header has to change to match. Any caller that uses QFrame API on a panel, such as frameWidth, setFrameStyle or contentsRect margins, probably needs a look, since the automatic one-pixel contents margin also goes away. A test should render each border kind and check the corner pixel colours for each edge, and check that None leaves the widget unpainted.